The attached-signature file parser is now understood to take the signed data as starting at the stream's current position, with the content offset it hands out counted from the file's start. The test helper that parses from a file still treats the whole file as the signed data with the stream somewhere inside it. It needs to test the intended contract: unrelated bytes before the signed data, and the offset read against the whole file.

Right now ParseFile writes `der` into a temp file as-is and positions the stream at `position` inside it. It then checks that content_offset plus content_len fits within `der` and slices the content out of `der`. That only works if the reader takes the whole file as the signed data. Under the intended contract the reader parses from the stream's position. So the signed data has to begin exactly at `position`, and whatever comes before it is unrelated filler. I build file_bytes as SeededBytes of length `position`, with seed 0x5EED, followed by `der`, and open the file at `position`.

Since the offset handed out is the file's, the bounds check now requires content_offset to be at least `position`. A smaller offset would point into the filler. The end check is against file_bytes.size(), and the content is sliced from file_bytes rather than `der`. With `position` of zero this reduces to the old layout. Callers that pass nonzero positions should get the same content as ParseMemory. The verifier tests and fuzzers are being moved to the same contract.